Relocating to a new database, or starting, can fail when the first case has empty fields. Cases imported without sex or age are an example. Building the short client details text then fails with an invalid-use-of-null error. A null field should add nothing, as in the long form, so the case still opens.

Today ShortClientDetailsOfRow builds its text from rs.Text on AnimalName, Surname, Sex, Breed and Age, joined with a space and CRLFs. The header says a null field fails with 94, just as the joined text would. So a first case with a NULL Sex or Age stops the relocation. The long form already copes with nulls through FieldText(rs, name), which gives empty text for a null. I'll route each field through FieldText, using a small lambda over a QLatin1String name to keep the expression short. Hand-checking each field for null would be the other way, but it would repeat logic that already exists.

The header comment needs rewording. The callers in NetWorkECG_Click that read Species, AnimalName, Surname and Size should switch to FieldText too. A test should pin down that Sex, Age and Size set to NULL give "Tibbles Moss\r\n\r\nPersian\r\n", and that DogSizeCode ends up empty.